While the program sits idle, the main window's widgets are rebuilt from their models every time the event loop wakes. That includes wake-ups that change nothing, such as a label repaint or the display answering. This is wasted work. The widgets should be refreshed only when something may have changed the models, such as the refresh tick. The tick's blink of the state label must still show up promptly.

Face currently keeps an idle_refresh_ connection that runs refresh() whenever the event loop goes idle. It has no way of knowing whether anything happened since the last refresh. As a result, repaints and the display's answers each trigger a full pass over every widget. I plan to add a staleness flag, stale_, set through models_may_have_changed(). The idle handler would refresh only when the flag is set and clear it afterwards. I prefer this to dropping the idle hook and refreshing straight from the tick. The tick is not the only source of model changes: a turn of a wait and a lost port also change models. Batching at idle also keeps refreshes coalesced. Each of those sources needs to call models_may_have_changed(), and I still need to find every place that mutates models outside a user action.

The test wraps Tmr_main.on_tick to count ticks and binds a counter to the hub with bind_after to count refreshes. It waits for four ticks, then runs the loop another 150 ms so the fourth tick's refresh lands. Refreshes should then fall between 4 and 5. It also checks that Lbl_stato's visibility matches the model, which proves the blink still reaches the label.